The `add` and `describe` methods of `Problems` have loop and `if` bodies without braces, which goes against the brace-everything style we want and makes later edits easy to get wrong. Brace these bodies without changing what the class records or reports.

Today `add` takes the lock on `mutex_`, appends the problem to `list_` only while `list_.size()` is below 20, and always increments `count_`. `describe` starts from the count plus " problem(s)" and appends each stored problem on its own indented line. Both bodies are single unbraced statements. Someone adding a second statement under the `if` could easily put it outside the condition by mistake, such as logging or bumping a counter for every problem. So I only add braces and leave the logic as it is.

The bodies end up wrapped in several nested blocks. The reason for that depth is unclear, but the extra scopes hold no declarations, so behaviour stays the same. The limit of 20 stored entries, the unconditional `count_` increment and the locking all remain as they are. A test should add more than 20 problems and check two things: `describe` reports the full count but lists only 20 lines, and `empty` still behaves as before. Other files probably get the same brace cleanup and need a look.